The ad editor dialog and the profile page each keep their own copy of picture handling: working out the media type from the file name, scaling down pictures that are too wide, and re-encoding them. The two copies can drift apart. The ad dialog's constructor is also one long block that is hard to follow. The task is for both screens to share one picture path, and for the ad dialog to be built in readable parts.

The ad dialog's header declares adImageMime and fitAdImageWidth. The source implements them with QImageReader, QImageWriter, QBuffer and QPainter. They pick the format from the file extension, scale down only a picture known to be wider than maxWidth, and flatten transparency onto white for JPEG. The profile page has its own avatarContentType and a prepareAvatar that throws when the file can't be read. I'll remove the ad helpers from this header and have the dialog use the shared picked_image kit instead. The profile page now takes AvatarUpload as an alias of the kit's PreparedPicture. A local FittedImage in the source carries the size, the Base64 text and the mime type, plus an exception_ptr for a file that is no picture. That means the dialog must now show an unreadable-picture message; before, the helper handed the bytes back unchanged.

I'm also splitting construction into private helpers: buildPlacement, buildTexts, buildLanguageAndWeight, buildActive, buildPicture, buildErrorLine and addActions, plus showUnreadable. Any tests of the removed free functions probably need to move to the kit. A test should pin down that a wide picture is scaled to the limit and that an unreadable file shows the failure instead of being uploaded.